When an image is refused because it is too large, probing it says nothing about it: every field of the probe result comes back as zero, so the caller can only report a generic failure. That happens both when the decoder itself refuses to describe the header and when our own size limit refuses it. The probe should still return failure for these images, but it should leave the size the PNG or JPEG header declares in the result. Then a user sees which dimensions were refused, not just that something went wrong.

Today `codec_probe` clears `*out`, checks `codec_input_fits`, and asks `stbi_info_from_memory` for width, height and channels. If that call fails it returns false with everything still zero. If it succeeds, it rejects bad channel counts, works out `bytes_per_channel`, and then runs `codec_int_size` on width × height × 4 × bytes_per_channel before writing anything to `out`. So a header the decoder accepts but our int-overflow guard refuses also comes back all zeros. For this second case the fix is just ordering. I fill in width, height, channels and bytes_per_channel first, and then return the result of the `codec_int_size` check.

The first case is harder. For a header like 2^30 × 2^30, the decoder's info call fails outright, probably because of its own dimension limit. So there is nothing to copy out of it. I could raise or bypass that limit, but the decoder refuses such pictures on purpose and I don't want it describing or touching them. Widening the return into an error enum would mean reworking every caller just to report one number. Instead I read the declared size myself with a small header reader that stays separate from the decoder, and it runs only on the failure path. For PNG, that means a leading 0x89, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20, which needs at least 24 bytes.

For JPEG, after FF D8 I walk the marker segments to the first start-of-frame. A byte that is not 0xFF ends the walk. A 0xFF after 0xFF is fill, so I step over it. Frame markers are C0 to CF, except C4, C8 and CC, which are not frames. Within a frame segment, the height comes before the width, at offsets 5 and 7 from the marker. I need 9 bytes there before reading them. EOI, SOS, or a segment length below 2 stop the walk, because I can't trust what follows. Every read stays within the byte count, and a zero width or height counts as nothing found. On this path channels and bytes_per_channel stay zero, which is honest.

Callers that treated a false return as meaning the fields are zero need a look. The contract is now "false, but width and height may be set". Anything that reports the failure should start using them.

The existing test that asserted `probe.width == 0` for the huge PNG has to change. It should now expect 2^30 for both width and height, while `codec_probe` still returns false and both decode paths still return empty. I also want a hand-built JPEG with a short APP0 segment before a SOF0 that declares 60000 × 50000. That checks the segment walk, and checks that width and height come out in the right order. The PNG writer and the RNG helpers in that test are worth moving into a shared test header, so other tests can build the same images.